Turning the mouse wheel over a drum grid cell or a groove knob makes every notch its own undo step. A few quick notches to set a ratchet count or nudge a groove value leave a long trail that the user then has to undo one notch at a time. A run of notches on one control, with no long pause between them, should be one undo step. A drag or a grid press-to-release should still be exactly one step. The host should still hear of each notch's edit once, at its end.

Today a `Gesture` opens with `beginEditGesture()` and carries no information, so the session can't tell a wheel notch from a drag, nor which control the notch belongs to. `endEditGesture` only settles the host notice and calls `finishKnobGesture`. Grid strokes are staged and recorded through `finishPatternEdit`, which the grid probably calls after each gesture and each notch. `record` then pushes a fresh snapshot into `UndoHistory` every time. So each notch is a full step.

The fix has to live in the session, because only the session decides what a step is. I will let a `Gesture` be opened with a `WheelNotch` that names the control: a parameter id for a knob, or a "grid row column" string for a cell. The open gesture keeps that name. The session also keeps a `WheelRun` in `State` that remembers the last notch's control and time. In `record`, a notch that continues the run (same control, no pause beyond `WheelRun::longestPause`) amends the newest step instead of adding one. Any other step ends the run.

I considered two alternatives. One is to coalesce in the components with a timer. The other is to hold one `Gesture` open across notches. Both are worse. An open gesture delays the host's section switches and its song-change notice, so holding one open on a timer would keep the host waiting. Component-side merging would also duplicate the logic for the grid and the knobs.

Because `record` runs after the gesture has closed, it can't read the control from the gesture. I keep the ending notch's control in `endingWheelNotch`, set with a `ScopedValueSetter` around the end-of-gesture work. I also move the grid's staging into the gesture's end. The stroke intents mark `strokeMade` on the open gesture, and the session stages the shown pattern once at the end. That way a grid gesture and its notches go through the same `record`.

Several edge cases matter:
- An amend can leave nothing to undo, for example one notch up and one back down. `amendLast` reports that as gone, and the run has to end so the next notch starts a new step.
- An amend that changes nothing is not announced.
- Undo, redo and `resetHistory` end the run.
- A gesture that lost its model to a host restore records nothing.
- Nested gestures need a look: only the outermost should end the notch, and `begin` must keep the outer control.
- For knobs, `onDragStart` with no mouse button down is a wheel turn, so the editor opens the notch form there.

Tests should pin down the following:
- Several quick notches on one cell give one undo step, and undoing it restores the state before the run.
- Notches on two cells, or with a pause longer than `longestPause`, give two steps.
- Notches that return to the starting value leave no step.
- An undo between notches makes the next notch a new step.
- A press-to-release drag is still a single step.
- A host restore during a notch records nothing.
- Knob wheel runs merge the same way, keyed by parameter id.